The words for a load's type (Puntual, Distribuida, Momento) and category (Viva, Muerta, Otros) are spelled out separately in several places: the load table and load description in the loads form, and the printed report. The printed report also keeps its own list of beam section names, and the results summary has another. Each copy decides on its own what to show for a value it doesn't recognise, so the screens and the printout can drift apart. All of these places should show exactly the same words for the same value, so that a wording change made once appears everywhere.

Right now frmCargas::Llenar_Tabla works out the type word with a chained ternary and falls back to an empty string. It also works out the category word inline, and anything that is not kViva or kMuerta comes out as "Otros". frmCargas::Descripcion repeats the category ternary and then has three nearly identical format strings, one per load type, ending in an explicit empty return. The report printer has its own PalabraTipo and PalabraCategoria helpers, and its PalabraCategoria returns an empty string for unknown values instead of "Otros". That is one real mismatch between screen and print. The report also carries NombreTipoViga, while the summary's NombreSeccion repeats the same three section names.

I'll move the type, category and beam-name lookups into one shared place. The loads form, the report and NombreSeccion then all call those helpers. NombreSeccion keeps its "sin definir" fallback by checking for an empty result.

With a single type lookup, Descripcion can be built once. It uses the type word, the category, and "a = … m". Then it adds the tail: "b", "P1" and "P2" for distributed loads, "M = " for moments and "P1 = " for point loads. An empty type word takes the place of the old else branch and still returns an empty description. The text for each known type has to stay character-for-character the same as today, including the spaces and the " m" units.

One edge case needs a decision. The form used to show "Otros" for any unrecognised category value, while the shared helper will probably behave like the report's version and give an empty string for unknown values. I need to check the shared definition and decide whether that change on screen is acceptable. A test should fix the exact Descripcion string for each of the three types, an empty result for an unknown type, the table cells for type and category, and the section names from NombreSeccion, including "sin definir".